The menu screen builds its own bare heading and does not use the shared section frame that other sections use. Because of that, it shows none of the preparation items for the menu tools or related guides. It should sit in that frame like the others do, and a test should check that.

Right now MenuScreen::createContent makes a plain QWidget with a QVBoxLayout. It adds a page-level heading through addHeading, with the title "Menu & công thức" and the ingredient-library explanation, and then puts MenuPage under it. That skips SectionPage, so the menu never gets the frame that collects preparation items for its tools. I'll build a SectionPage from a SectionSpec that keeps the same title and description, uses the "menu." tool prefix, and lists the menu-recipe and coffee-fundamentals references. MenuPage then goes into section->content(). That means the Heading and QLabel includes can go. I'm reusing the shared frame rather than adding a preparation panel to the page by hand, so all sections stay consistent.

For the test, I'll extend the empty-project case in the MenuPage tests. It should find the SectionPage under the shell's current screen and check three things: the spec title is still "Menu & công thức", toolPrefixes is exactly {"menu."}, and the preparation section is visible even when the project is empty. The existing renders at 1360 and 960 widths stay in place so any layout shift shows up in the output.